The UI automation interface cannot yet drive or inspect several things that scripted tests need. A test has no way to press the mouse on a control, so it cannot exercise controls that report mouse clicks, such as an image with alerted mouse keys or a scrolling picture. The check for whether an image control shows a picture now always answers no, because image controls are no longer plain labels. Locating a menu item on screen fails when the item sits in a submenu of an open popup, or in the menu bar of a window that is not the main frame. All of these should work.

Today shownImage casts the control's widget to a QLabel and reports whether its pixmap is non-null. Image controls are now a scroll-area view that can show either a bitmap or a recorded drawing, so the cast yields null and the answer is always false. Reading the pixmap back would not cover drawings anyway. The view already records whether it holds a picture in the "kivHasImage" property whenever it shows one, so the automation side should just read that property. It no longer depends on the widget's class. It does dereference the widget, though, so I still need to confirm that withControl never passes a null widget for a control that has an equate.

For a mouse click I want a synchronous left press and release at the centre of the control. I will send them with QApplication::sendEvent from inside withControl. That keeps it on the GUI thread like the other entry points and avoids a test-library dependency. The target needs care. A scroll area takes mouse input on its viewport, not on the frame. A control drawn only for the eye is transparent for mouse events, and there the click must land on the parent, as a real click would. I compute the centre in the widget, map it through global coordinates into the target, and build the event from that local point and its global position. An invisible control returns false. Only one parent step is taken, which matches how such controls sit directly on their window body.

In onScreen, the popup branch only looked for the action among the open menu's own items. When a context menu is open and the action lives in one of its submenus, nothing was found. I will walk the open menu's items and accept either the action itself or a submenu title that holds it, using the existing holds helper. The first one with a valid actionGeometry wins. This mirrors how the menu-bar branch already reports the title of the menu that holds an item.

The menu bar was looked up only through QMainWindow, so a window that is not the frame but carries its own menu bar above its body returned no geometry. Falling back to findChild for a QMenuBar covers it.

Tests should pin down several cases:
- clicking a mouse-taking image raises its event, while a click on a transparent one reaches the window;
- shownImage is true for both a bitmap and a drawing, and false when the image is empty;
- onScreen finds an item inside a popup's submenu;
- onScreen finds an item in a menu bar of a non-frame window.